In `KeyboardJobs::ReadKeyboard`, the second key map's completeness is copied into a separate local and then checked under that name. The neighbouring checks read `first.whole` and `factory.echoed` directly, so it is hard to see which read each guard depends on. The guards should read consistently, with no change in behaviour.

Right now `ReadKeyboard` reads the second key map into `factory` and immediately copies `factory.whole` into `second_whole`. That alias then guards three things: caching `factory_map_`, setting `answers_echo_piece_`, and the store comparison that sets `result.reconciled`. The echo guard is the odd one. It mixes `first.whole` and `second_whole` in its condition, then assigns from `first.echoed` and `factory.echoed`, so one statement refers to the same read result under two names. `factory` is const, so the alias can never differ from the field. It only adds a name the reader has to map back. I considered renaming `factory` to `second` or calling the alias `factory_whole`. Using `factory.whole` directly is simpler and matches how `first` is already used.

The change alters no behaviour. The comment about not comparing maps that arrived incomplete still applies to the same condition. Existing tests should pass untouched. The tests worth keeping pinned are these:
- the stale-assignment comparison is skipped when the second map is not whole;
- `factory_map_` is filled only once, and only from a whole read;
- the echo flag is set only when both maps arrive whole.